The main-window tests reach straight into the form's public member pointers, such as SystemStartenSpeedButton and SystemStartenMenuItem. That ties them to the window's internal layout. The settings test should check the running-state controls without depending on those members, so the form's widgets can become private.

Today the settings test checks that a saved running state starts the machine. It does this by reading form.SystemStartenSpeedButton->isChecked() and the enabled state of form.SystemStartenMenuItem and form.SystemAnhaltenMenuItem. Those reads only compile while the buttons and actions are public fields of TMainForm. In the other test files, the same kind of access is being replaced by name-based lookups (Button, Item, SpeedButtons, Part) and by narrower accessors such as GetStatusText and TerminalPage(). So this test has to follow, or it stops compiling once those fields are hidden.

I use the same helpers, Button(form, "...") and Item(form, "..."). These look the child up by its object name, which stays stable however the form is arranged internally. The assertions themselves do not change. When running, the start button is checked, the start menu item is disabled, and the stop menu item is enabled. The helpers live in a shared test fixture, so I need to make sure this file can see them. The string names must also match the objectName set on each widget, otherwise a lookup will probably return null rather than fail cleanly.